In the window adapter classes, private members share the same bare capitalised style as the public fields of the form they wrap. Inside the hand-off lambdas, lines like `Form.ThumbPass == Pass` mix the view's own state with the form's, and you cannot tell which is which without checking the declarations. I'd like the adapters' private data members to be visibly distinct from the form's public fields, following one naming rule across the project, so these callbacks can be read at a glance. Behaviour must not change.

The thumbnail view keeps a reference to the form, the pass number, the shared closing flag and a hand-off gate as private members named `Form`, `Pass`, `Closing` and `HandOff`. The code reaches through `Form` to public fields such as `ThumbPass`, `Dir`, `Environment`, `Image1`, `ListView2`, `Label3`, `Label5` and `CurrentPath`. All of these use the same bare capitalised style. So in the gate's predicate, `!*Closing && Form.ThumbPass == Pass`, nothing in the names shows that `Pass` belongs to the view while `ThumbPass` belongs to the form. Every lambda passed to `HandOff.Change` or `HandOff.Read` has the same problem.

The fix is a naming convention: private data members get a trailing underscore. That gives `Form_`, `Pass_`, `Closing_` and `HandOff_`, and reads become `Form_.ThumbPass == Pass_`. I prefer this to a prefix such as `m` because the form's fields read unchanged, which keeps the form-side part of each expression familiar. I also considered renaming the form's public fields, but they are the wider surface and far more code uses them. For the same reason I am not touching public interface names such as `Start`, `ItemCount`, `Caption` and `ShowThumbnail`. `PreviewSize` keeps its current name in this class.

The convention is only useful if it is applied everywhere. The worker host (`Form_`, `Run_`, `HandOff_`), the discovery view (which also has a second gate, `Always_`), the image list's `Images_`, and the batch name watcher's `Mutex_`, `Current_`, `Links_`, `Started_` and `Running_` all need the same treatment in the same pass. I should also grep for any other adapter built on `TWindowHandOff` that I might have missed.

Because this is a rename, the main risk is a missed use, and the compiler will catch that. Two other points need care. First, the constructor lambda captures `this` and reads `Closing_` and `Pass_`, so the declaration order has to stay `Form_`, `Pass_`, `Closing_`, `HandOff_`. That keeps the gate constructed after the members it reads, even though the lambda only runs later. Second, the designated initializer `.Cancel = Closing_.get()` passed to `LoadPreviewPicture` is a field of the options struct and is not one of ours, so it stays as it is. The constructor parameters `form`, `pass` and `closing` are already lowercase and keep their names.

No new behaviour needs testing. The test is a clean build plus the existing suites around thumbnail passes, download runs and discovery. Those should confirm that the hand-off gates still block updates once the window closes or a newer pass begins, and that previews and list icons still update as before.